The careful "replace a file or leave it untouched" logic lives only inside the subtitle writer, so other places that save files cannot reuse it. Any other save path either copies it or risks cutting off or replacing files it should leave alone. The same rules should be available to every writer: protected files stay protected, a failed write never replaces a good file, and read-only folders still allow overwriting.

Today `replaceFile` sits in the anonymous namespace of the subtitle writer. It returns false for an empty path, and also for a path that exists but is not a regular file or is not writable. Otherwise it opens a `QSaveFile` with `setDirectWriteFallback(true)`, so a writable file in a folder that takes no new files is overwritten in place. It opens unbuffered, because a buffered write that fails only at commit would pass as success. On a short write or a device error it cancels, commits and returns false. These rules are subtle, and copying them into each writer would let them drift apart.

I'll move the function unchanged into a shared files unit that this writer includes. The local `QFileInfo` and `QSaveFile` includes then become unnecessary here. I'll probably keep the name so the calls in this file stay as they are. The new source also has to be added to the build, and any other writer that saves on its own needs a look to see whether it should switch over. Tests should pin down that an empty path fails, a directory fails, a write-protected file stays byte-identical, and a writable file in a read-only folder is still replaced.